The generator draws every window picture (the background, cells, ships, icons, cursors) at a single resolution. On high-density screens these look soft because they are scaled up. I want each picture also produced at twice the resolution, as an @2x twin of the ordinary file. The drawing must be the same, only sharper, and the ordinary 1x output should stay as it is today.

Today backgroundPicture builds a kWidth by kHeight RGB32 image and paints everything in those logical coordinates: the depth gradient, the light, the grid, the swell, the rings and the vignette. I want it to take a scale and get its image from the shared canvas helper that the other painters are moving to. That helper probably hands back an image of scale times the logical size, set up so the painter still works in logical units, which keeps all the existing drawing code untouched. The one catch is the three full-area fills, which use picture.rect(). That rect is in physical pixels, so at scale 2 it no longer matches the logical drawing area. I'll fill QRect(0, 0, kWidth, kHeight) explicitly so the area is the logical one at any scale. Scaling each coordinate by hand would spread the scale through every helper, so I'm not doing that.

Callers have to change too. The picture-making routine passes the scale through, and the radar frame calls backgroundPicture(1), because its copy at (8, 8) of kRadarSize uses 1x pixel coordinates. A test should check that scale 2 gives an image of exactly twice kWidth by kHeight, fully covered by the gradients, and that scale 1 still gives the same output as before.